A mouse can hold a DPI value index for a level that the DPI levels page does not offer: one past the value table (12..254) or no value at all. Today the page cannot set such a value, so the settings layer cannot write one back, for example when restoring a mouse's configuration by name. Setting any stored index per level should work, and the slider should show it the same way it does after reading the mouse.

Today cb_CPIChange returns early unless the level is within 1..kDpiLevelCount and value_index is non-negative and below kDpiValueCount. It then calls editor_.SetValueIndex and moves the slider to min(value_index * 100, slider_maximum()), resetting dragged_. Refresh does almost the same for each level after a read, with one difference: it leaves the slider alone when the index is kNoDpiValue. So the page enforces the combo box's range, and the settings code, which now accepts "index N" names and the empty value, has no way to hand it an index outside that range.

I'll add TakeValueIndex(level, value_index), which checks only the level, stores any byte index and shows it on the slider. cb_CPIChange keeps its range check and forwards to it. I won't widen cb_CPIChange, because its bounds match what the combo box can send. The slider placement moves into ShowValueOnSlider, shared by Refresh and TakeValueIndex, so a taken value looks exactly as it would after a read: an index past the table sits at the maximum, kNoDpiValue leaves the slider where it was, and any drag in progress is dropped. Tests should pin down three cases: a past-table index puts the slider at its maximum, kNoDpiValue leaves the position unchanged, and out-of-range levels are ignored. The settings code still needs a look to check that it calls TakeValueIndex with the index it parses.